Three gaps in the printed result lists. Lines going into the result file are never cut to the 75 characters a printed line holds, so long ones can run past the edge. When results restored from storage are reprinted, the race header does not show the race kind and heat target that were actually used. Series printouts also lack a summary of the fastest lap and the most laps, each with its heat, lane and driver.

At present the page header, the programme line and the list writers all hand their text straight to the result-file line writer, which does not cut it. Nothing stops a line from exceeding 75 characters. Rather than trimming at each call site, I will declare one list-line helper and a 75-character constant in this header. The helper cuts the text and then writes it, and the page header, the programme line and callers such as the printing test all go through it. That puts the limit in one place. The box lines are 73 wide, so the cut should leave them alone. A test should still check that a longer line comes out at exactly 75 characters.

WriteRaceHeader builds its programme line from the live race state, such as RaceTarget. When Event.ShownFromStorage is set, it should use the stored core::Race.RaceKind and Event.HeatTargetInEffect instead. A test with stored kind 5, RaceTarget 3 and heat target 8 should give "T151" "8T155". I also need to declare WriteSeriesBestBox, which reads the Event series-best fields and looks up the driver's name by number in DriverTable. Its test should fix the lap text, heat, lane and name.